When a second window is started on a data directory that is already in use, the "already running" error is always in English if that directory has no settings.ini yet. The first window, though, picks the language of the desktop locale on a first start. So a Russian desktop gets a Russian first window and an English refusal from the second. The refusal should speak the same language the first window does.

At startup the constructor checks whether settings.ini exists, and if it does not, it sets settings_.language from LanguageForLocale using LC_ALL, LC_MESSAGES and LANG. TakeInstanceLock builds its own MainSettings just to word the AlreadyRunning error. It only takes a language when LoadMainSettings on settings.ini succeeds and yields a non-empty language. On a fresh directory the first window has not written settings.ini yet, so the load fails, `lang` stays empty, and TextOf gives English. I'll mirror the constructor's rule. If settings.ini is missing, use the locale's language. If it exists but fails to load, clear the language and stay English. Otherwise use what it says. An existing file with no Language key still means English, as before. The second window only loads the language file when the language is non-empty and the file loads.

So the same getenv call doesn't live in two places, I'll move the environment lookup next to LanguageForLocale as LanguageOfSystemLocale. Both call sites then use it, and this file no longer needs <cstdlib>. For the test, set LANG to ru_RU.UTF-8, seed a directory, and start one form. Then construct a second TMainForm on the same path and check that its single error is the Russian "Звонарь уже запущен с этим каталогом данных." The existing case should keep proving that a settings.ini without a language stays English.